Pressing Escape in the address bar does nothing useful today. If the user has typed something there, Escape should bring back the active page's address and select all of it. If the address already matches the page, Escape should hand the keyboard back to the page. This is how users expect a browser to behave.

AddressBar already handles Enter, a pick from the address list and a drop, and each of these ends in Go. Nothing handles Escape, so a half-typed address stays in the box and the keyboard stays there too. I'm adding an Escape handler that compares the box's text with what the active page would show. The "shown" text is ShowBlanks applied to the page's LocationURL, and it falls back to an empty string when there is no page at c_.WB.Page(tabs_.ActivePage).

When the two differ, the handler restores the text and selects all of it, so the next keystroke replaces it. When they match and a page exists, it calls page->Focus(). Doing it in two steps mirrors the usual browser behaviour: the first Escape undoes the edit and only a second one leaves the box. If no page exists, a matching box leads to nothing.

The window's key wiring probably has to call this handler on Escape, and that still needs a look. A test should type into the address box, press Escape, and check that the page URL is back. A second Escape should then give the page the focus.